When a load package (carga.zip) is read whole into the received-files folder, nothing records which data files that load brought in. A mark file naming the load's data files should be left beside them. The on-close unpack and the updater should then produce the same result.

The on-close path in expandLoadPackage unpacks carga.zip into a QTemporaryDir inside the folder. If that succeeds, it calls ClearOldLoadFiles and moves each staged file in with moveReplacing. The updater has its own logic for the same load, so the two paths can drift apart, and neither leaves a list of what the load contained. I'm moving the whole-or-nothing unpack into shared code, shared::UnpackLoadPackage, driven by LoadPackageSteps. This path plugs in ClearOldLoadFiles as the beforeMovingIn step. It asks for the mark only when the folder resolves to Receber\Tudo, because in receber\pedido the files still wait for the updater to move them. The private BareNameSink gives way to a shared BareNameFolderSink. A FilePackageError is still only logged, and the old load files stay.

The test should pin down that after a whole carga.zip, receber/tudo holds carga.lst next to PRODUTO.json. carga.lst should read "PRODUTO.json\r\n", and the logo archive should still land in IMG.